When Kestrel starts while a background service (kestreld) already holds the same home directory, the desktop app carries on anyway and tries to take the phone line itself. That leaves two processes fighting over one line. What I want instead: the app notices that the service is running, shows one message naming the home directory and the service's process id, and then exits without registering.

Right now CKestrelApp::InitInstance goes from settings straight into reception, and that means it sends REGISTER on the line no matter what. kestreld marks a home as in use with CServiceLock through Acquire(home path), so the app needs to check that same lock early in InitInstance. If the lock is already held, it puts up a single message box reading "Kestrel already runs for <home> (process <pid>)." and returns false before it touches the line. I'd rather reuse CServiceLock than invent a separate marker file or probe the line, because kestreld's lock is already the authority on who owns the home. Getting the holder's pid probably means CServiceLock has to expose it. If it doesn't yet, that needs adding. A stale lock left by a dead process must not block startup, so whatever the lock does about staleness needs a look.

For the test, I acquire the lock in-process on home.Path() after writing a complete settings file, so the app gets past first-run handling. The test pins down four things: InitInstance returns false, exactly one box appears, its text matches exactly using the current getpid(), and no REGISTER record reaches the simulated line.